The wizard's lot boxes and the lot-label click decide per level type where a level's lots live, and they can get it wrong. A counterparty number from another level, or a lot of a type with no lots, can be taken as existing. Listing lots and checking that a lot exists should come from one place, keyed by the level's type.

Today the wizard's loadLots branches on LevelType. It calls Counterparties for counterparty levels and Lots for everything else. lotLabelPressed checks existence through LevelStore::Level plus NomRules::Load for NomKind::Lot. DeleteLot has its own copy of the choice: any type other than Counterparties goes to nomel. That probably sends fixed-asset or missing levels to nomel. I'll put two store functions in the level header. One lists (number, name) pairs ordered by name and then number. The other checks whether the pair exists. Both go through LotTableOfLevel. DeleteLot should use it too and return early on an empty table name.

The edge cases are a missing level and a type without lots. Both should give an empty list or false. A counterparty belongs only to its own level, so the check has to filter on Nom_No as well as NomEl_No. The test should cover list and counterparty levels, a fixed-assets level, an unknown level, and a supplier number asked for under the client level.